Stored settings are read and written by passing loose section and key strings, each with its own default, at every call site. A stored value that is not a number of the expected width silently falls back to the default. Reads and writes should go through the shared key table, and the user should be told when a stored value cannot be used and which value is used in its place.

Today the settings class offers read, store, readInt16 and readInt32, each taking a section string and a key string, and the integer reads also take a defaultValue. So every caller repeats the section, the name and the default, and nothing keeps these in step with the key table in storedkeys.h. A non-numeric or out-of-range stored text just turns into the default, and nobody learns of it.

I am adding overloads that take a StoredKey, so the section, name and default come from the table entry. The integer reads take an optional QString *problem. When the stored text is not a number of the key's width, the read returns the key's default and, if problem is given, fills in a line built by unusableValueNote from the key, the stored text and the value used. The note is public so callers such as the shutdown and startup code can word things the same way. I keep the string-based overloads so existing callers still build. Tests should pin down that a valid value reads back unchanged, that a non-number and an out-of-range value each yield the default together with the note, and that problem may be null.